Interface IDs are scattered: each interface header spells out its own GUID literal and then defines its IID_ constant from it. We want all the interface IDs gathered in one place, with the IID_ names and the static iid members unchanged for callers, so they are easy to audit and harder to duplicate or mistype.

Right now ISShellFrame carries its GUID as a string passed to MakeGUID in the static iid member. Below the struct, IID_ISShellFrame is defined as a copy of ISShellFrame::iid. Every other interface header repeats that pattern, IUnknown included, and IUnknown's header also defines IID_IDispatch. The result is that the GUIDs are spread across many headers. Checking that they are all distinct, or finding one by name, means touching every file. I want to reverse the direction. IID_ISShellFrame will come from a shared interface-ID header, which ISShellFrame will include, and the iid member will be initialised from that constant.

I am not dropping the iid member. QueryInterface helpers probably use T::iid, so it stays. The existing IID_ names stay too, so call sites do not change. The shared header has to define every IID_ each of these headers used to provide, IID_IDispatch among them. It should depend only on the GUID header and not on IUnknown.h, because IUnknown.h will include it. A test should pin down that ISShellFrame::iid still equals {C69CBB87-6A51-11D0-90A3-444553540000}, and the same for the other moved IDs, so no value drifts in the move.